The tool-identification tests depend on timing. The wait for the tool's answer gives up after a fixed 2000 ms, and the pauses between steps are 50 ms. On a busy machine an answer can arrive too late, or the tool may not have heard a rate-change command before the line moves on, and the test then fails for no real reason. Each wait should instead end on the event it is waiting for: the answer, or the tool having heard and ignored the command. A long guard should only stop a broken test from hanging.

Right now the fixture sets contact.WakeTimes to {2000, 50, 50}. The comment admits the trade-off: 2000 ms is meant to be long enough for an answer on a busy machine, and a wake the tool does not hear simply runs out that clock. ScriptedTool records every command it hears along with the rate. It answers the wake with '>' and "H" with its identity, and stays silent in every other case: the wrong rate, "R", or an empty identity. Silence carries no signal, so the only way the link learns there will be no answer is to wait out the timer. That is why the timers cannot be made long.

My plan is to give ScriptedTool a callback for commands it leaves unanswered. The fixture wires it to set link.TimedOut = true. A silent case then ends the wait at once, as a time-out, and every wait can be allowed to run up to the shared guard, kGuardMs. That constant now has to come from a common header rather than the wait helpers, because the other harnesses use it too. "R" always reaches the callback, so the pause after a rate change ends when the tool has heard "R" at the rate it went out at, not after a fixed 50 ms. The pause for a second prompt after the wake stays at 50, because no second prompt ever comes and nothing would end that wait early. The answer logic is rewritten so that every path that does not answer falls through to the callback, including a wake heard at the wrong rate.

There are edge cases to check. If the link resets TimedOut when it starts a wait, a command heard before the wait begins could lose the flag, so I need to look at how TFormSerial handles it. I also need to confirm that std::function is available in this file. In FailedRateChangeAbortsAndAsksTheMainWindowToClose no tool is on the line, so nothing ever sets TimedOut. There I will set answerMs and rateStepMs to 50, because those waits have to run out on their own.

The tests should keep pinning down the sequence of commands heard and the rate each was heard at, and when the main window is asked to close. None of them should assert how long anything took.